Opening the kanji-reading dictionary fails when its folder path has characters outside the system's code page. On Windows this means a folder under a Chinese user name or with Chinese words, possibly with spaces. The dictionary should open from any folder name. Error messages that name the folder should show it correctly too.

Right now the Analyzer builds MeCab's argument vector with `settings.string()` and `folder.string()`. On Windows, `path::string()` converts to the narrow code page, so a folder like "用户 张三" either throws or comes out garbled. MeCab then cannot open the files. `Fail` also uses `folder.string()`, so the error text is broken too. MeCab's Windows build takes its narrow paths as UTF-8 and widens them itself. So I'll pass `u8string()` bytes reinterpreted as `char` through a small helper, and use it for both the `-r` and `-d` values and in `Fail`. Quoting or escaping spaces isn't needed, because each path already goes in as its own argv element. The stub Analyzer in the build without kanji support should build its message from `u8string()` the same way.

A test should copy or hard-link the dictionary into a temp folder named in Chinese with spaces, then read 桜 as さくら. The reader has to be destroyed before `remove_all`, since Windows won't delete mapped files.